When the kernels are built as AVX-512, AVX2 and generic clones and one is picked at run time, nothing shows which clone actually ran. A test that caps the instruction set cannot tell whether the capped path really ran, or whether some pass still falls back to another clone. The process should record how often each clone has been dispatched to, and tests should be able to read those counts and check that each path runs its own clones and only those.

Today VORN_ISA_CALL is a nested conditional expression. It calls active_isa() up to twice and then calls name##_avx512, name##_avx2 or name##_generic. Nothing is recorded. To count calls I need the chosen Isa in hand once, so I can count it and then dispatch on that same value. A bare comma expression cannot hold a local, so I wrap the body in an immediately invoked lambda that captures by reference. It reads active_isa() once into a local, calls count_isa_call on it, and returns the ternary over that local. The return type is decltype(auto), so the clone's return type passes through, and that includes void. Reading the ISA once also means a concurrent set_isa_limit cannot make the counted clone differ from the one called. The header needs <cstdint> for uint64_t.

The counters themselves are one relaxed atomic per Isa, each padded to its own cache line, because worker threads dispatch at the same time. Kernels that are written by hand per ISA rather than built through VORN_ISA_CALL probably need their own dispatch to go through this macro or to count too. Otherwise they go uncounted, and that still needs a look. The test should cap the limit at each ISA the machine has and run the plain and the weighted (-W) passes. Only that ISA's counter should rise. At the end it restores the limit to Avx512.